The option selector's pop-up list only works as a press, drag and release menu. A plain click on the box opens the list and closes it again at once, leaving the choice unchanged, and the keyboard can do no more than Esc or Enter. It should act like a normal drop-down. A click opens the list and it stays open. A click on an entry chooses it. A click off the list, or Esc, closes it unchanged. The arrow keys, Home, End, PgUp and PgDn move the highlight, and Enter takes it. Dragging the press to another entry and letting go should still choose there. The box should also show a small down-arrow so people can see it opens.

Today `selector_pick` pops the list up and starts `armed` as true, unless the list had to move to fit the screen. While armed, any release of the left button ends the loop. That includes the release of the very press that opened the list. So a quick click on the box opens the list and closes it straight away, on whatever row the pointer is over, which is normally the current entry. The only way to choose is to hold the button, drag and let go. `list_key_ends` reads the scan code of extended keys and throws it away, so only Esc and Enter do anything.

I want two ways of using the list to live side by side. The first is the opening press held down. It marks rows once the hand leaves the row it started on, and a release on another row chooses that row. A release on the starting row, if the press never left it, turns the list into an open drop-down. The second is the open list. It follows the pointer and closes on the next click: on an entry that entry is chosen, and off the list `before` is restored. Two flags cover this. `open` says the opening press is over, and `dragged` says the press left its row. A separate pair of flags records where the closing click began, so the release decides the outcome. Tracking `last_row` means I re-mark only when the pointer crosses a row, and I no longer compare against a rectangle around the current entry.

The opening press may have slid, or even been let go, before the list finished drawing. Using the live pointer position would then misjudge where it started. So I ask the driver for the last press, through `drv_last_press`, to get the starting row. If the button is already up, `drv_last_release` tells me where it let go, provided that release comes after the press. A release on a different row chooses that row right away.

For the moved list, the old comments describe a double-click problem. The second half of a double-click on the box must not choose the entry that now lies under the box. I keep calling `mouse_note_closed` when the list moves and again when the opening press ends on it. I rely on `mouse_pressed` dropping that second half; how it does so is worth a check in the mouse code. `mark_entry` becomes the one place that moves the highlight. It clamps to the range from 0 to count − 1, so Up stops at the first entry and Down at the last. It returns early when nothing changes, and it hides the mouse around the row toggles. Esc now goes through it too, so the highlight visibly returns to `before`.

For the arrow mark, I don't want boxes to grow and upset existing layouts. The triangle therefore sits inside the box's right end, and `ARROW_ROOM` is cleared with `bar` after the text is drawn, so long entries are cut short under it. I still need to confirm that the current fill pattern and colour in `selector_draw` match the box face.

The tests need updating. The case "release without moving keeps the choice" no longer holds, because that list now stays open, so it goes. The new cases should pin down the following. A click leaves the list open with entry 11 still lit. A later click on an entry chooses it, and a click on the lit entry chooses it again. Down, Up, End, Home, PgUp and PgDn followed by Enter give the expected entries and stop at both ends. Esc after arrows or after hovering keeps 11. A click off the list closes it unchanged. The screen is restored each time.